Today the high-score file is always written beside the program's pictures, in the program's own folder. That folder may not be writable, or may be shared between users. The game should be able to keep its pictures in one folder and save its high scores in another, per-user folder. When no separate save folder is given, it should keep using the program's folder.

The SDL display keeps one path, appPath_, and AppPath() returns it. Everything uses that folder, pictures and Dat.dat alike. The score code builds the file path with AppFile(kScoreFile), so the save goes wherever the pictures are. I want a second folder on the display: saveFolder_, exposed through a SaveFolder() override. When saveFolder_ is empty it returns AppPath(), so existing setups behave exactly as before.

A setter, SetFolders(pictures, save), fills both paths, and the launcher can call it once it has worked out the folders. I probably need to add SaveFolder() to the display interface too, and the headless display may need its own version. On the score side, SCORELOAD and SCORESAVE should go through display.SaveFolder(). A per-user save folder may not exist on the first save, so it should be created then, but only when it differs from the program's folder. Tests should pin down two things: an empty save folder falls back to AppPath(), and a set one takes priority for Dat.dat.